The helper that turns a statistics table into row strings for comparison reads the raw string of each cell and special-cases only integer fields. Any other field type comes out wrong or empty. Every cell should be rendered the way its field itself formats values, so row comparisons are trustworthy.

Today TableRows takes the string member of the stored value for every cell. Only when the field's DataType() is FieldType::Integer does it switch to QString::number of the integer member, with an empty string when the value is null. That is a hand-rolled copy of formatting logic that the field type already owns. It covers two cases. A float, date or boolean column would show whatever the string member holds, probably nothing useful. Extending the if-chain per type would keep duplicating that logic. Delegating to the field's FormatValue keeps one place that knows how each type is printed.

The second argument, false, is a flag whose exact meaning I should confirm. I need the plain rendering, not an edit or display variant. I also need to check that FormatValue returns an empty string for null integers, as the old branch did. Otherwise existing expected rows change. The dot and mark substitutions for columns from firstCell onward stay as they are. The existing expectations for the award tables should pass unchanged, and that is what a test needs to pin down.